Adding or changing a person, group, schedule or holiday repeats the same steps in every command: build the value, audit it, put it in the edit, then read the policy back just to report what was saved. Each command should share one path, and the report should show exactly the value that was saved.

Today each add or change operation calls save_checked with a lambda that builds a PolicyEdit, pushes an audit line made by a per-kind function such as schedule_changes or person_changes, and pushes the value. Afterwards it rereads the store. For schedules this goes through the saved template, which returns a "removed" outcome if the value is missing. For people, person_saved throws NotFound instead. The reread can pick up a different state than the one just written, and the code is copied for every kind.

I want one template that takes a change callback returning the new value and the one it replaces. It would audit with a single changes_of name, overloaded by kind, so the template can call it generically. A put_into overload would route the value into the right edit list. The template would stamp the revision save_checked returns onto the value and report it. That means renaming the four diff functions and updating the remove paths as well. Tests should check the audit text for add (null before) and change, that the reported revision matches the saved one, and that a change to a missing name still gives NotFound.